Start-up of the downloader feels slow before its main window appears, and nothing tells us where the time goes. Between wWinMain and the end of DownloadImpl::entrance there are several heavy steps: COM and socket setup, logging, the single-instance check, libcurl, model init, fonts, skin and language loading, window creation. We want each of those phases timed on every run and written to the downloader log, so slow launches on real machines can be diagnosed.

Right now the start-up path only logs a "start run" line and the exe folder. wWinMain limits the DLL search, initialises COM and sockets, then opens the log. DownloadImpl::entrance then does the single-instance check, curlGlobalInit, model->init, unpackFonts with font registration, setUpUiFramework, showMainFrame, the IPC channel, and telemetry. None of these are timed, so a slow start cannot be pinned to one step. I plan a small start-up marks module, included from both files, that records named timestamps. Marks must be cheap and must not log on their own, because several of them fire before common::startLog opens the file. Those early ones, "wWinMain entered", "COM initialised" and "sockets started", can only be buffered. So a mark just records, and a single logMarks call at the end of entrance writes them all out.

A mark goes after each phase, plus one inside showMainFrame's creation branch when the window is built and centred, ahead of the "main window shown" mark that follows showMainFrame. The early-return paths in entrance will not call logMarks, which is acceptable for now but worth a second look. A test should check that marks keep call order, that logMarks prints every label with increasing elapsed times, and that marks recorded before logging starts still show up.